The moving curves on the chart are repainted at every tick, and each one keeps every point that lies at least 3 pixels past the last point kept. For smooth shapes such as the FEM and current circles in the PQ chart, that many points only adds stroking work. A longer step would look the same. Each moving curve should be able to set how far apart its kept points are, and existing curves should keep today's behaviour by default. A curve that only gets a new name should not have its whole trace rebuilt, since only its label can move.

Today a moving curve comes from AjouteCourbeMobile, which gives it a flat-capped, bevel-joined pen and registers it through AjouteMobile. Any change to the series, whether points replaced, one point replaced, a point added, points removed or a new name, calls Deplace. Deplace calls Place, and for a curve Place always rebuilds mobile.Trace with Trace(serie). Trace maps each value to the screen and keeps a point only when it lies at least 3.0 pixels from the last point kept. It then appends the final point when that point was skipped. The 3.0 is fixed for every curve.

That fixed step is the problem for the PQ circles. A circle bends gently, so chords longer than 3 px still follow it closely. With a step of 6 px on a circle of 20 px radius, the chord strays from the arc by about a fifth of a pixel, which cannot be seen under a 2.5 to 3 px pen. Since these curves are restroked at every tick, halving the number of vertices is worth having. Other moving curves may bend more sharply, so I don't want to raise the step for everyone.

I'll make the step a property of each curve. AjouteCourbeMobile gets a trailing `pas` argument that defaults to 3.0 in the header, so existing callers keep their look. The value goes through AjouteMobile into a new Pas field of TSerieMobile, and Place passes mobile.Pas to Trace, which compares against it instead of 3.0. A per-call global or a member on the chart would be simpler, but one chart holds several moving curves with different shapes, so the step belongs with the series. AjouteMobile's `pas` defaults to 0.0. AjoutePointMobile probably relies on that default. It does no harm there, because Place returns early for a non-curve and never calls Trace.

The second part follows from the same wish to keep per-tick work low. A nameChanged signal changes only the label, yet it currently rebuilds the trace from every point. I'll give Place and Deplace a `nomSeul` flag that defaults to false, and connect nameChanged to a lambda that passes true. Place then skips the Trace call but still recomputes Etiquette from the existing trace, and then the zone. Every other signal keeps the default and rebuilds as before. Deplace still repaints a curve whose zone is unchanged, because the early return applies only to points, so a label whose text changed within the same box is still redrawn.

There are edge cases. If a name arrives before any points, the stored trace is an empty QPolygonF. ZoneEtiquette then gets an empty trace, and Place sets Zone to an empty QRect because the trace is empty. That matches what a full rebuild would give when the series has no points. When the chart has no series at all, though, a full rebuild returns an empty trace while the name-only path keeps the old one. I should check that this cannot leave a stale polygon painted. The final point is still forced into the trace whatever the step, so the curve's end, where its label sits, stays exact. A step of zero or less would keep every point, which is harmless.

Tests should pin down several things. A curve created without a step keeps points exactly as it does today, at 3 px. A curve created with 6.0 drops points closer than 6 px to the last one kept, yet keeps its final point. A name change alone leaves the trace polygon identical while the label zone follows the new text. Any point signal after a rename still rebuilds the trace.